When Niveis.Txt has been saved in UTF-8 instead of the usual ISO-8859-1, its accented text (the organization name, the motto) is read wrongly, and nobody is told why. The file should be read correctly whichever of the two encodings it uses. The user should be warned at startup that the file is in UTF-8, so the odd encoding can be noticed and fixed.

The other change makes Niveis.Txt readable in either encoding. LeNiveis detects UTF-8, and the Niveis it returns carries an Aviso naming the file. GravaNiveis writes ISO-8859-1 back, and after that the file reads with no warning. What is still missing is the startup side. The Inicio flow has to take that Aviso and show it to the user through the dialogs. Otherwise the warning is produced and silently dropped. I need to check where Inicio reads the levels, probably in Prepara or PassosIniciais, and surface the notice there before it continues.

The test goes in this startup suite. It writes a UTF-8 Niveis.Txt with "Organização" on the first line and "Segurança" as the motto, and points the backup line at the test's backup folder so the start does not stumble on it. It then runs Prepara and PassosIniciais and expects an aviso that begins "O arquivo Niveis.Txt está gravado em UTF-8". Finally it checks that the script was fully consumed and that Organizacao() and Lema() come back with their accents intact. That pins both the message and the decoding end to end.